Under a Turkish locale the game settings file stops working. The toolkit adopts the user's locale when it opens the display, and after that, key matching apparently follows the locale's case rules. Keys written in capitals, such as "WIDTH" and "DRIVER", then no longer match their lowercase names, so the saved resolution and driver are silently ignored. Reading and writing the settings should match keys case-insensitively in the same way whatever locale the process is running under, so every user's choices are kept.

Today TextIs compares a key to a known word with strncasecmp after checking that the lengths are equal. strncasecmp folds case according to the current LC_CTYPE. In tr_TR the capital "I" does not fold to a plain "i" (Turkish pairs dotted and dotless i differently). So "WIDTH" and "DRIVER" fail to match "width" and "driver" once the toolkit has switched to the user's locale. "HEIGHT" contains an "I" too, so it fails the same way. The fix I choose is to fold ASCII letters myself, with a small helper that lowers only 'A' through 'Z' and leaves every other byte alone. I compare byte by byte, casting to unsigned char first. Calling setlocale(LC_CTYPE, "C") around the parse would be worse: it changes process-wide state under the toolkit, and it is not thread-friendly. Once nothing in that file uses strncasecmp, the strings.h include can probably go. The other callers of TextIs probably need a look, but they all get the fix through that one function.

The test has to build a tr_TR locale, because the machine may not have one installed. I run localedef into a directory under the test's work path and point LOCPATH at it. If there is no shell, or setlocale still fails, I skip the test rather than fail it. I restore LC_CTYPE to "C" and unset LOCPATH before the assertions, so that a failing check cannot leak the locale into later tests.

The test writes the keys in uppercase, reads them back and checks the driver and resolution indexes it gets. It then rewrites the file and pins the exact bytes written. AddressSanitizer's interceptor folds ASCII on its own, so the old failure shows only in a build without it. I note that in a comment.